This test file's helpers for building import files (the good-line loader, the line joiner, the overwrite-at-position helper, the file writer) and the shared import fixture sit in the project's common test namespace as inline functions with external linkage. Any other test file that defines a helper with the same name and signature but a different body can quietly clash with them at link time. These helpers should be private to this file, with the tests still reading cleanly and behaving exactly as they do now.

Right now `LinhasBoas`, `Junta`, `Troca` and `GravaArquivo`, along with the `ImportacaoTeste` fixture, live in `namespace vlme::teste` and are marked `inline`. An anonymous namespace follows for the test cases. Inline functions with external linkage in a namespace that every test file shares are risky. If another test translation unit also defines something like `vlme::teste::Junta(const QList<QByteArray>&, const QByteArray&)` with a different body, the linker keeps one definition without complaint. That breaks the one-definition rule, and one of the two suites would quietly run the wrong helper. These helpers exist only for this file, so nothing outside it should be able to see them.

My plan is to close the `vlme::teste` block and fold its contents into the existing anonymous namespace, so there is one anonymous namespace from `LinhasBoas` to the end of the file. The functions lose `inline`, which has no purpose once they have internal linkage. I considered renaming the helpers with unusual prefixes while keeping them in `teste`, but that only makes a collision less likely. Internal linkage removes it.

Once the helpers are no longer under `teste`, every `teste::Troca`, `teste::Junta` and `teste::GravaArquivo` call has to become an unqualified call, and `teste::ImportacaoTeste` becomes `ImportacaoTeste` in the fixture bases and the `LimitesImportacao` alias. Qualified uses of things that really do belong to the shared test library stay qualified: `teste::PastaTeste`, `teste::UsuarioRoteirizado`, `teste::BancoTeste` and `teste::Casos`. Inside the anonymous namespace, the helpers also need unqualified access to shared names such as `PastaTeste`, `LeBytes`, `DadoTeste` and `GravaBytes`. Before, that access came from being inside `vlme::teste`, so I am adding `using namespace vlme::teste;` at file scope.

That directive brings a new conflict. The file has a local array named `Casos` holding the structural-failure cases, and the shared library probably has a function `teste::Casos`, which `INSTANTIATE_TEST_SUITE_P(Campos, ...)` calls to read the field cases file. With the directive in place, an unqualified `Casos` in `CadaFalhaEstruturalAbortaComSuaMensagem` becomes ambiguous, or at least confusing. I am renaming the array to `CasosEstrutura`, which also describes it better. The explicit `teste::Casos(...)` call stays as it is. I also need to watch that none of the other shared names now visible clash with local ones such as `Partes`, `modelos` or `importados`. The compiler will flag any that do.

While I am editing `TabelaParaEm10001EntradasEAvisaAntesDaLista`, I am replacing the loop that appends `ruim` 3400 times with a concatenation of `QList<QByteArray>{l[0]}` and `QList<QByteArray>(3400, ruim)`. The contents stay the same: the header, then 3400 copies of the bad model line, then `l[7]` and `"900003403"`. The rest of the edits are clang-format reflows of calls that are now shorter.

No behaviour should change. Every test must keep its expectations: 10001 errors in the limits test, the same abort messages and beep positions in the structural cases, the same `SUBCOMP` contents, and the same success for each file variant. The real check is that the file compiles without ambiguity and the full test binary links. It would also be worth looking at whether other test files hold similar inline helpers in `vlme::teste` that ought to get the same treatment.